The population tree in the main window is a plain tree widget that mirrors the project's population tree node by node. It offers no population commands, no context menu and no Info dialog. It cannot report which tab is selected, and it cannot save the individuals list's selection before populations change. I want the tree to be a proper view over the population data, with the usual population commands working from the main window, so that editing populations behaves the way users expect.

Right now TMainFormSteps forwards the tree callbacks by hand. NodeAboutToBeAdded does nothing, NodeAdded and NodeChanged call Form.PopTreeItems(), and ExpandWholeTree and SelectRootNode call ExpandAll and SelectRoot on the mirror widget. That widget copies PopTree item by item. Keeping two trees in step this way is fragile, and it gives the population commands no model or selection to work on.

I am replacing the mirror with an item model over PopTree, TPopTreeModel, and a view panel, TPopTreePanel. The main form builds both in CreateComponents. Node and tree notifications that the model and panel can handle on their own should sit in one shared base, TPopTreeProjectSteps, which takes the model and the panel. TMainFormSteps then derives from that base and drops its own forwarders. Keeping them and rewiring each one to the model would repeat that logic for every window that shows a tree. Because the steps object now needs the model and panel, the form can only create it after CreateComponents and before TPopCommands, since TPopCommands takes the steps.

The population commands need a few more window steps. CommitListSelection and ClearIndividualsList forward to the form. ReleasePopulations maps to HideListAndChart, so nothing keeps showing a population that is about to go away. TabIndex returns the selected tab: -1 for none, 0 for the individuals list, and k for view k - 1. The form needs matching methods, and anything else that included PopTreeMirror must be updated. Tests should check that adding or changing a node shows up in the model, that after a rebuild the tree is expanded and the root is selected, and that TabIndex returns -1 when no tabs exist.